Reading the review history of every card takes too long because each review is scanned one character at a time. Nearly every review is a ten-digit time followed by a grade. That common case should read faster, and every current error message must stay exactly as it is.

Right now the loop over `herhalingen` reads each review slowly. It expects a space, then an optional minus sign, then the digits of the time, a colon and the grade, checking each piece on its own. Almost every stored review looks like " dddddddddd:r", with a ten-digit time from the present era. So I want a shortcut that checks those thirteen bytes in one go. It loads eight of the digits as one word and checks the remaining bytes individually. The shortcut applies only when the review is followed by a space or the end of the line, and only on little-endian machines.

If anything fails to match, nothing is consumed and the existing slow path handles the review. That way the error reporting does not have to be duplicated. The order check still runs, probably inside `voegToe`, so out-of-order times must still be refused through the shortcut. My worry is that the existing error tests use short times like "5" or "100", which never reach the shortcut. So the tests need ten-digit cases that pin the same messages. These are a time older than the one before it, a grade of 5 after a modern time, and a letter right after the ten digits, which breaks the check for the colon.